The whole-program test suite has one screen-related test, and it does nothing unless someone sets VEXAL_SCREENSHOT by hand and runs it under a real X server. It only saves a picture and never checks it. In every normal run, nothing confirms that what the program draws actually reaches the screen, or that the shipped background picture shows up in the toolbar band. I want a test that runs every time, on Qt's offscreen platform and on a virtual X server. It should fail when the screen does not match what the main window drew, or when the background picture is missing. Saving a screenshot should remain an option.

Right now the test ScreenshotUnderARealXServer calls GTEST_SKIP unless VEXAL_SCREENSHOT names a file. When it does run, it starts the program and waits for the main window and FORM1 to be up and the opening window to be gone. It then maximizes the window, pumps events for about 1500 ms, grabs the primary screen and saves it. Beyond the wait for the windows, it asserts only that the save succeeded. In ordinary runs it is skipped, and even when it runs it proves nothing about what was drawn. A broken paint path, or a background image that never loads, would pass unnoticed.

I want the test to always run and to check two concrete things. First, the toolbar band reachable through Main::picture1() should show the shipped images/bground.bmp from the temporary program folder. The band has controls on top of it and the image may be tiled or clipped, so I won't compare pixels position by position. Instead I'll collect the set of RGB colours in the bitmap, ignoring alpha. Then I'll count how many pixels of the band's grab() fall in that set and expect more than a fifth of the band's area. That threshold leaves room for covering controls, and a plain band with no picture would fail it.

Second, the screen should show what the main window renders. I'll take the main window's rectangle in global coordinates and clip it to its screen's geometry, asserting the result isn't empty. Then I'll compare the window's own grab of that region with screen->grabWindow(0, ...) over the same area, with the offsets made relative to the screen origin. Compositing on an X server can lag, so a single grab would make the test flaky. I'll poll inside WaitFor, pumping events each time. If the two images differ in size the attempt counts as a failure, since a size mismatch means the grab didn't cover what I asked for. I'll accept the result when at least 99% of pixels match in RGB. Requiring an exact match would be fragile against small things such as cursor or border artefacts. On failure the message reports the last percentage and QGuiApplication::platformName(), so an offscreen failure and an xcb failure can be told apart.

I'm dropping the showMaximized call. Resizing the window would force another layout and add timing noise to the comparison, and the check doesn't need it. I'm also replacing the fixed 1500 ms settle loop, because WaitFor already handles the delay. Screenshot saving stays: if VEXAL_SCREENSHOT is set, I'll save the full screen grab and expect the save to succeed, as an extra step rather than the reason the test exists.

The test needs QSet for the colour set. The header comment at the top of the file should now say that drawing reaches the screen on both platforms. The test's own comment names under_xvfb.sh as the way the suite reruns under a virtual X server. I still need to check that this script and the suite's setup actually run the binary twice, once with QT_QPA_PLATFORM=offscreen and once under Xvfb. I also need to confirm that TheMain(), Main::picture1() and program.Path() exist in the forms used here. If any of them doesn't, it has to be added or exposed.

What the test pins down, then, is two things on both platforms. The shipped background picture has to be visibly present in the toolbar band. What the screen shows in the main window's area has to be, within 1%, what the window itself renders.